The slider tests and the GUI test helpers each keep their own copy of a scoped manual run loop and of a listener that records control notifications. The copies have already drifted apart in names, tag-change events and a clear method. I want one shared version used by both sets of tests, so future fixes apply everywhere and the slider tests stop carrying a private duplicate.

Right now the slider test file defines its own ScopedRunLoop, which installs a ManualRunLoop via setRunLoop for its lifetime. It also defines its own RecordingListener that logs "value", "begin" and "end" and has count and clear. The GUI helper header defines ScopedManualRunLoop and a RecordingListener that also logs "tagWill" and "tagDid" but has no clear. These are two slightly different types that test the same control protocol. I'll move both into a shared header, controlrecorders.h, under a PalvisTest namespace. Each test area then pulls them in with using-declarations, so the unqualified names still work. I keep the name ScopedManualRunLoop rather than ScopedRunLoop.

The shared listener should be the superset: tag-change events plus clear. Tests that expect certain event sequences may now see extra tag events if they change tags. Slider tests probably don't, but I need to check any exact Events comparisons. The irunloop and icontrollistener includes leave the slider file because the shared header provides them. The fixture in SliderInput and SliderModes's ramp test must be renamed to ScopedManualRunLoop. A build plus the existing slider and GUI suites passing unchanged is the real check.